Saving a character package blocks the user until every picture is written, and the save cannot be stopped. Saving should be cancellable, report progress per picture, and be able to run its picture preparation in parallel. The replace-file question also needs to be askable before a save that runs this way.

Today WritePackage takes only the path and the document, and it runs to the end. SavePackage asks the replace question inline: it checks fs::is_regular_file and calls AskYesNo before the wait cursor. A save driven from a worker with a progress dialog would have to ask that question on the UI thread before it starts. So I am pulling the check out into ConfirmReplace(owner, packagePath). It returns true when no regular file exists or when the user agrees. A failure of the status call other than a missing file still propagates, as it does now.

WritePackage gets a characters::WorkControl with a default, the same as LoadPackageContents and LoadDescriptionFile, so existing callers stay unchanged. An early ThrowIfCancelled before anything touches the disk means a cancelled save leaves the path as it was. The per-picture steps and the thread count still need wiring in the archive writer. The document must stay unchanged while it runs. Tests should pin down three things: a pre-cancelled flag throws CCancelled and leaves an existing file intact, ConfirmReplace skips the question for a missing file, and a "no" stops SavePackage.